The benchmark file has two tree-walk benchmarks, walkOnly and walkDirect. They visit every node of a parsed pugixml document and add up type, first name byte and first value byte. One goes through pugixml's functions and the other steps through its raw records. Each carries its own copy of the parse step, the depth-first traversal loop, the checksum and the label handling. Only the node access differs between them. The two copies can drift apart, and then the comparison measures something other than the access method. I want a single shared traversal so the two measurements stay strictly comparable, with the skip conditions and results unchanged.

Today walkOnly and walkDirect are near-identical bodies. Each one parses doc.utf8 into a pugi::xml_document with parse_default and encoding_utf8. Then each runs the same loop for every benchmark iteration. It starts at the document's first child and adds a per-node weight to sum. It descends into the first child if there is one. Otherwise it climbs through parents until a node has a next sibling, then moves to that sibling. At the end it passes sum to DoNotOptimize, and outside the loop it sets the label to doc.name. The only real differences are how a node is reached and weighed. walkOnly uses n.type(), n.name(), n.value(), first_child(), next_sibling() and parent(). walkDirect uses xmlraw::of on the first child, then header & typeMask, xmlraw::text on name and value, and the firstChild, next and parent fields.

The point of having both benchmarks is the comparison: records versus exported functions. Any accidental difference in the surrounding loop would taint that. For example, one copy might get a different traversal order, an extra check, or a different parse. Keeping the loop written twice invites exactly that. So I want the traversal written once and the access method plugged in.

I'll make the walk a function template, walkTree, parameterised on a small policy type. The policy gives first(document), weight(node), firstChild, next and parent as static functions. ThroughFunctions wraps the pugi::xml_node calls and ThroughRecords wraps the xmlraw::Node pointer accesses. A template, rather than virtual calls or function pointers, keeps each access inlinable. That matters because an indirect call per step would itself be measured and would swamp the difference being studied. The node type differs between the policies (xml_node by value versus const Node pointer), so the loop uses auto for the current node and the child. Both types test falsy at the end: xml_node converts to bool and the pointer to null. That keeps "while (n)" and the "if child" test valid for both.

The skip checks stay in the two entry functions, not in the template. walkOnly skips with "no score" on empty utf8. walkDirect also skips when xmlraw::direct() is false, with "no direct reading here". Keeping the checks outside avoids running the records walk where it isn't supported. The parse and the label go into walkTree, so both benchmarks still parse once outside the timed loop and label with doc.name as before. The weights have to stay exactly as they are now, since any change alters what is measured. That is the type plus the first name byte plus the first value byte as unsigned char.

One edge case is an empty document after parsing. first() then returns a null node or nullptr, and the loop simply doesn't run, as before. Another is the climb reaching the document node: its parent is null, which ends the walk in both forms, same as today.

Nothing else should need to change. The benchmark registrations still refer to walkOnly and walkDirect by name, though that is worth a quick check. For verification, the sum computed by both policies over the same document should match wherever the records are usable. A small check comparing them would pin down that the records path really visits the same nodes in the same order.